The CrashTest death test fails in sanitised builds whenever ASan's options set its own exit code, as CI's do, because the test expects the access violation to end the process with exit status 1. It should pass under any non-zero ASan exit code.

In the address-sanitizer branch of CrashTestDeathTest.EndsTheProcessTheWayItWasAsked, the accessViolation predicate is testing::ExitedWithCode(1). That matches ASan's default behaviour: it reports the SEGV and exits with status 1. When ASAN_OPTIONS carries an exitcode of its own, the child exits with that code instead. The "SEGV" text still matches, but the status check fails. The test then fails for reasons unrelated to the code it checks.

I could hard-code CI's code, but it would break again the moment someone changes the options, and it would break local runs. Parsing ASAN_OPTIONS is overkill. What matters is that the process exited normally with some non-zero status. It must not be killed by a signal, and it must not exit with 0. A lambda on the raw wait status does this with WIFEXITED and WEXITSTATUS, so I need to include sys/wait.h. The non-sanitised branch stays as it is, with KilledBySignal(SIGSEGV). The test should accept any non-zero normal exit and reject both status 0 and death by a signal.